The screenshot tool still uses the old data-loading interface: it includes the old loader header, passes a layout value, and checks a returned status. The loader now lives in a different header, takes a file-format argument and reports errors by throwing. Update the tool so it builds and runs against the current loader. The heatmap window should also keep its own default size in screenshots rather than a size hard-coded by the tool.

Right now the screenshot program includes "formats/data_loader.h". It reads traits.phy through LoadDataFile with Layout::kPhylip and compares the result to ReadStatus::kOk. If the status is anything else, it prints "cannot read traits.phy" and returns 1. The loader API has probably moved to "formats/data_io.h", where the call takes a FileFormat and signals failure by throwing a Failure. The old status comparison therefore no longer fits. I'll wrap the call in a try block and catch const Failure&. I keep the same message and exit code so the tool behaves the same when the file is missing or malformed. Catching only Failure is deliberate: any other exception is still not treated as a read error.

The DistancePictureWindow is forced to 980 by 860 right now. I'll drop that call so the window uses whatever size it picks for itself. Because of that, the distance_heatmap images may come out at different dimensions. To check the change, the tool must build and still return 1 when traits.phy cannot be read.